The text-drawing tests check two things about one draw in two separate tests. One test checks that drawing leaves the caller's GL state alone: texturing, blending, lighting, the blend function and the current colour. It only draws the plain text output, under the fixture's default matrices. The other test draws the overlay under a projection and modelview of the caller's own, and checks that it lands in window pixels and restores the matrices. Nothing checks that the overlay restores the enable state, blend function and colour under those conditions. I want one test that covers all of it, without losing any existing check.

Today the state test calls `out.draw()` with a background colour set. Before the call it disables `GL_TEXTURE_2D` and `GL_BLEND`, enables `GL_LIGHTING`, sets `glBlendFunc(GL_ONE, GL_ZERO)` and a distinctive current colour. Afterwards it checks each of these and that there is no GL error. The overlay test sets a `glOrtho(-5, 5, -5, 5, -1, 1)` projection and a modelview of its own, then draws an `oxGLUTOverlay` with the built-in font at (50, 100). It checks where the ink falls, that both matrices match what was saved, and that the matrix mode is back to `GL_MODELVIEW`. So the case most likely to go wrong has no state check: the overlay pushing its own window-pixel matrices and turning on texturing and blending for the glyphs. The state check only runs against the plain output under benign matrices.

I will fold the state checks into the overlay test rather than keep both tests. The two tests run the same kind of draw, and a single draw exercises both restorations more strictly than either does alone. The state setup goes after the matrices are saved and before the overlay is built. The setup calls do not touch the matrices, so saving the matrices first does not change what is compared. The state assertions go after the existing matrix and matrix-mode checks. They end with `glDisable(GL_LIGHTING)` so the next test starts clean, then the `glGetError` check, and `GLFontManager::releaseAll()` stays last.

The background colour needs care. The old state test set one so that the fill path also had to restore what it changes, and I want that coverage on the overlay too. But the overlay test locates text with `ink()`. It probably picks pixels by their red channel, since the old background (10, 20, 30) had a little red. A background with any red could then be counted as ink and throw off the box checks. I will use (0, 20, 30) and say so in a comment. The exact position checks on the ink box stay as they are, and they will tell me if the fill bleeds into the measurement.

Lighting enabled during the draw is an edge case worth keeping. If the overlay does not switch lighting off for its own quads, the glyph colour may come out wrong and the ink checks would catch it. If it switches lighting off and forgets to restore it, the `glIsEnabled(GL_LIGHTING)` check catches that. For the current colour I check only the green component, 0.25, as the old test did. That is enough to tell whether the overlay left its text or background colour behind. The blend function check compares `src * 10 + dst` against `GL_ONE * 10 + GL_ZERO`, as before.

The same tidying seems to be going on in nearby suites. The dialog render check of matrices and capabilities moves into the per-theme drawing test, and the two shader tests about uniforms become one. So this fits the pattern. I should still make sure nothing else in this file relied on the removed test's use of `out` with a background colour set. The fixture probably resets state between tests anyway.

The merged test should pin down these things together. Under a foreign projection and modelview, the overlay's ink lands in window pixels at the set position. It leaves both matrices and the matrix mode unchanged. It restores the texture, blend and lighting enables, the blend function and the current colour. It raises no GL error.